Sample data is held as 32-bit values although every point fits on the 16-bit scale, so samples take twice the memory they need. The mixer also offers only no interpolation or linear interpolation. I want sample data stored as 16-bit values, and cubic and sinc interpolation added alongside the existing modes. Output must still be exact around sample edges and loop wraps.

The allocation test for AllocateData assumes 32-bit data today. It expects eight zero guard values before the first value and eight after the last. It writes (i + 1) * 256 into the data, marks the outermost guards at -8 and 17, and then checks what survives when the block grows to 20 and shrinks to 4. Now that Sample.Data becomes int16_t, the guard region the allocator reserves is measured in 16-bit values. The test has to expect sixteen guards on each side, so -16 through 25 are zero for a block of 10. The markers move to -16 and 25, and the last guard of the 20-value block moves to 35. The stores into the data need an explicit cast to int16_t, as the decoders and the loader now do, so the narrowing is stated rather than implicit.

The test should still pin down four things. Fresh guards are zero. Growing keeps the values, the front guard, and the old trailing marker at 25. The new block's last guard is writable. Shrinking keeps the leading values and reports DataCount 4. The wider guard region probably matters to the cubic and sinc loops, which read frames before and after the current one. I need to confirm with AllocateData's code that sixteen is what it now reserves.